When the folder tree opens on the home folder, the start folder still drifts out of view as background loading adds and sorts rows above it. It should stay centred until loading finishes. Once the user clicks, types or scrolls, the view should stop jumping back.

Right now the view re-centres startFolder_ only inside the directoryLoaded handler, and only when the loaded folder is one of those in loading_. Rows from QFileSystemModel's background listing arrive through rowsInserted, and sorting arrives through layoutChanged, usually after that signal. Either one can push the start folder off screen again with nothing to scroll it back. Nothing stops the following when the user acts, either. A click during loading, or a SetPath to another folder, can be undone by a later scroll back to the old start folder.

I want rowsInserted, layoutChanged and directoryLoaded to all feed one single-shot timer, set to 50 ms. Calling scrollTo on every insert would be a storm and would jump while rows are still being sorted; the timer scrolls once after they settle. When loading_ empties, following ends. A shared helper clears startFolder_ and loading_ and stops the timer. It runs from mouse press, key press, wheel and SetPath. A test should check that the start folder stays visible after loading, and that user input or SetPath stops any later snap-back.